The leave balance treats a year whose planner can't be read as if nothing was booked. It also shows a balance for years with no allowance and no carry-over. Wrong numbers should not appear: unknown carried-over, used and remaining days should show as empty instead of a misleading figure.

Today balanceOf takes a plain int for the computed carry and an int for used days, and Balance::left() always returns allowance + carriedOver - used. An unreadable earlier planner therefore feeds zero bookings into the chain and yields a confident but wrong remainder. A year with nothing typed still shows a negative "left" that only counts booked days. I am changing computedCarriedOver to return a Carry with a kind: None, Computed, or Unknown with the unreadable year. balanceOf will take that and an optional used count. Balance gets optional carriedOver, used and left, and left becomes a field instead of a method.

This file's summary path calls balanceOf with a literal carry of 40. That now has to be wrapped as a Computed carry, which keeps the same result here. The benchmark needs the same wrap and must read .left as a field. Tests should pin down three cases: Unknown gives an empty carriedOver and left; absent used gives an empty left; None with no typed values gives no left.